The "Excludes:" line in the CLI help text lists the mutually exclusive options in an order that varies from one build to the next. That makes help output unstable, so tests or docs that compare it break. The names should always come out in the same order.

HelpFormatter::make_option_desc appends an "Excludes:" line to the description. It builds that line by walking option->get_excludes() directly and appending each other->get_name(). The parser keeps that collection ordered by the Option pointers' addresses. Addresses depend on allocation layout, so the same program can print the excluded names in a different order on another build or platform. A sort on something stable is needed. The pointers themselves are not a stable key.

I will copy the names into a std::vector<std::string>, sort them, and join the sorted names with single spaces, keeping the existing label and leading newline. Alphabetical order is simple and predictable. Matching declaration order would need extra bookkeeping the formatter does not have. Options with no exclusions still return early, unchanged. I need the vector header, and std::sort comes from algorithm, which should be checked as included. A help-output test should pin an option excluding two or more others, with the names listed alphabetically.